The user-driven wizard tests only cover ordinary video files, one job per device family. Nothing drives the whole program through a DVD conversion the way a person would. That means opening a VIDEO_TS folder, picking a title when asked, choosing a non-default audio track and a subtitle, trimming the start on the trim bar, and converting for the PSP. A regression in title selection, track mapping, subtitle burn-in or the trimmed range would go unnoticed. I want an end-to-end test that checks the written file really contains the chosen title, audio, subtitle and range.

Today the file has one fixture, WizardDrivenAsUser, which derives from TestWithParam<UserJob>. Its SetUp builds the program, and the fixture also provides helpers such as program(), messagesText(), probeValue and checkOutput. Every test there is parameterised over device jobs fed by a plain media clip. A DVD job does not fit that table. It needs a different source, a title prompt, track choices and a trim, so it should be its own single test rather than another UserJob row.

To reuse the setup without the parameter, I'll turn the fixture into a plain ::testing::Test called DrivenWizard. Then I'll reintroduce WizardDrivenAsUser as DrivenWizard plus WithParamInterface<UserJob>, so the existing TEST_P and its instantiation keep working unchanged. I'd rather do this than duplicate SetUp/TearDown into a second class, because the program lifecycle should stay in one place. The new test is a TEST_F on DrivenWizard.

The source comes from testsupport::makeDvdFolder, included from the DVD fixtures header. The user steps go through WizardDriver: start, chooseTitleWhenAsked(2) before openSource on VIDEO_TS.IFO, then chooseInList on cmbLanguage and cmbSubtitles at index 1. For the trim I focus slPlayFile, send Ctrl+Right, process events and click btnBeginSelectionToCursor. I expect that to move half a second, but that depends on the slider's key handling, so it still needs a look. After that comes the PSP device, the output name and waitForCompletion with a generous 300000 timeout. Any exception turns into a FAIL carrying the message log.

The assertions come in two groups. The first is program state. The last message should start with FIds192 (the completion message, presumably). FSource->get_videoTrackNumber should report title 2. FSelectionBegin should be near 500 ms with a 60 ms tolerance, since the seek is probably keyframe- or step-quantised. The selected length should be about 5.5 s. The second group is the file itself. There should be exactly one output, probed as mp4 with h264 and aac, and checkOutput run against the computed duration.

Format probes cannot tell which audio track or whether the subtitle made it in, so I inspect the content directly. The fixture presumably puts a different tone on each audio stream, with the second at 880 Hz. I decode the first second to mono 16 kHz s16le and estimate the frequency from zero crossings, which is enough for a pure tone. It returns 0 if fewer than 1000 samples come back, so a missing track fails clearly. For the subtitle I extract one frame and crop it to the lower third. I scale it small, to 120 by 40, and count strongly red pixels, assuming the fixture's subpicture is red. That count returns -1 if no frame is produced. Decoding the audio samples needs cstring for memcpy.

The subtitle check samples at 1.0 s and at 5.2 s in the output. The subtitle is meant to show for the title's first five seconds. Since the output starts half a second in, 5.2 s of output lies past that window. I require the early share to exceed 0.05 and to beat the late share by 0.04. That pins down that the subtitle is burned in and timed against the trimmed start, not merely present everywhere. An 880 Hz tone within 40 Hz pins down the audio track choice.